The editor benchmark reports bare load, load, save, typing and arrow-key times for an empty file, 5 MB and 50 MB, but it never says how long colouring tags takes on that text. The tag pass goes over the whole text in one go, so on a 50 MB file it could easily be the slowest step, and we cannot see it today. I want a separate "tag colour" column for each size, timed on its own and including the repaint, so the load figure stays plain load and we can watch colouring cost over time.

Measure now writes a generated file named bench_<size>.html, opens it, repaints, flushes and records that as load, then times saving, typing and arrow keys. The load-time highlighting step chooses a pass from the file name and asks the user whether it is wanted. The program is set up with MsgResult::kNo, so that question is probably answered no and the tag pass never runs, which is why we have no figure for it. Letting the question be answered yes would not help. Colouring would then fall inside the load time, and the load-to-bare-load ratio would stop meaning what it means now.

So I'll name the file bench_<size>.txt. That way the load step should find no pass for it and the load figure stays plain load. Colouring then gets its own timed block straight after the load. HighlightOnLoad can't be used for this, because it takes a TEditForm, looks at the file name and asks its question. Instead, the highlighting module should offer a plain entry point that takes a TextControl and a HighlightPass. It defines the colour styles and runs the tag or comment scanner over the whole text without asking anything. The benchmark calls it with the kTags pass on editor->Text(), then repaints and flushes inside the timer, the same way the load figure is taken, so the cost of painting the styled text is counted too.

In Figures, a colour field sits after load and save. The header and the row format each need one more column, and the argument order has to match the order of the formats. The new value goes after the ratio and before save, and a mismatch there would print the wrong numbers under the wrong labels. The empty file still goes through the pass, which should cost almost nothing and shows the fixed overhead. I also need to check that the later typing and arrow measurements are fine with the text now being styled. They will probably get somewhat slower, and that is the more realistic case anyway.

The benchmark is not a test, but the new entry point should be checked: running the tag pass over a short text with a tag should give the tag its colour style. I'll also run the benchmark once to make sure the columns line up.